The class setup sheet can only appear on the session's own display, so running setup on a headless machine yields NoDisplay. Users need a way to show the sheet over VNC on the loopback interface and to learn where to connect.

Today RunClassSetup takes the document class, the setup ProgID, a store callback and a message pointer. The sheet always goes to the session's display, and when there is none the outcome is probably NoDisplay. Qt ships a VNC platform, so the sheet could be served on loopback instead. The caller needs to choose that and supply a port. Because the server only starts listening partway through the run, the caller also needs to be told the connect address at that moment, not before.

I'd rather add a small SetupDisplay struct than two loose parameters. It holds an optional vncPort, where no value means the session display, plus an announce callback that takes the address string. That keeps the signature stable as options grow. Every caller, and the implementation that picks the Qt platform, still has to change. Tests should pin down that with no port the behaviour is unchanged, and that announce fires once with a loopback address after listening begins.